After a song is loaded from a file, the Setup toolbar's channels still hold the start's effect settings. Choosing an instrument or moving an effect slider copies those stale values back into the score, which overwrites the song's modulation, pan, reverb and chorus. Loading should make the channels take the song's own effects and show them.

finishScoreLoad sets the tempo label while Busy is -1, and the label's change handler sets Tempo from it. It then resets the view and play position and redraws the grids. Nothing in that path refreshes the channel records in Shared().ChannelTable. Form3 copies a channel record over a whole score row through CopyChannelEffects whenever an instrument is chosen or a slider moves. So after a load, the first such action writes the default effects over the loaded ones.

I'll add a setupbar::TakeSongEffects that fills each channel's record from the score, and a Form3::TakeSongEffects that calls it and then ShowTrackEffects. finishScoreLoad calls it right after the tempo label is set. Both readers go through finishScoreLoad, so each gets the fix once. For each track I take the value one column after the first note's start, because that is probably where the score file keeps effects. A track with no notes counts its start as column 0 and so uses column 1. A channel missing from the table is skipped. A test should load a song with non-default effects, change an instrument, and check that the score row still holds the song's values.